When the filter controls are changed but the list is not reloaded, the printed results report describes the new, unapplied filter while listing the old rows. The report and the item analysis should both reflect the filter that actually produced the listed rows.

Right now LoadResultList passes currentFilter() to stats::LoadResultList and keeps only m_testBox->currentText() as m_listedTestChoice. refreshAnalysis uses that remembered choice, but PrintReportClick calls currentFilter() again when the user prints. So if someone edits the filter widgets after the last pass and then prints, the report's filter text no longer matches the rows in m_rows. The fix is to capture the whole ResultFilter once, at the start of LoadResultList, as m_listedFilter. The same object then feeds the loader, the report and analysedTestTitle through m_listedFilter.testChoice. I'd rather store the full filter than add a second remembered field next to the test text, because one snapshot can't drift.

I still need to check that currentFilter().testChoice holds the same value the combo's currentText gave, so the analysed title doesn't change. I'll also reword the refreshAnalysis comment to mention that the shown record's test is used as a fallback. A test should edit the filter without reloading, print, and expect the report to carry the last pass's filter.